The server transport and the command-line tool each build their own "<strerror> (os error N)" text for operating-system errors. One uses strerror_r and the other uses strerror. Both should produce one identical rendering from one place, so that messages cannot drift apart.

Right now TransportError::from_errno fills a 256-byte buffer with the GNU strerror_r, which may return a pointer other than the buffer. It then appends " (os error N)" by hand. Failure::os in the CLI builds the same string with plain strerror. The new file-system layer's header already declares os_error_text for exactly this format. So I will make from_errno return TransportError{kind_of_errno(error_number), os_error_text(error_number), error_number} and include core/file_system.h. I won't keep a local helper in the transport, because that would leave three copies. The kind and the stored errno stay exactly as they are.

The write-zero text moves to the shared header as kWriteZeroText, so the transport header and the credential header drop their local copies. Any users of the old kWriteZero in the credential code probably need switching. A test should pin down that from_errno on a known errno (for example ENOENT) yields the exact "<strerror> (os error N)" text, matching Failure::os for the same number.